The balance search has no test for a small, crowded board where the candidate pair list gets cut short in the deeper iterations. The wanted assurance: after a full search to the depth limit, the board and hash key are exactly as before, the reported pair is the front of the pair list on empty points, and its value is capped at 10000. A pair left half-undone would silently corrupt later play.

From depth 5 on, the balance driver trims its list of pairs. Deeper iterations then defend the front pair with narrow windows and swap records in the list. Each pair is played and undone many times along these paths. If any path misses an undo, stones stay on the board and the hash key drifts. The existing mid-game test probably never reaches the trimmed list or the narrow-window re-searches, so I want a position that forces them. A 6 by 6 board with 28 stones and no possible five gives 56 pairs, cut to 31 from depth 5. No early win ends the search, so with maxNode at -1 and maxDepth at 9, only the depth limit stops it.

The test should check several things. It should record the hash key before the run and compare it afterwards. It should check that moveCount stays 28. It should require a final line at depth 9. It should compare the reported coordinates with balancePairs[0], and expect the value to be the front pair's value capped at 10000. Both reported points should be EMPTY. Comparing against the list front, rather than hard-coding coordinates, keeps the test about bookkeeping and not about evaluation tuning. Alongside this, the turn-time "plentiful" check and the quarter-budget rule are being moved out so they can be tested directly. That work is separate from this test.